When an import or list operation refuses entries, the box lists each refused entry on its own line with the reason in parentheses after it. The same reason is repeated line after line, and a long entry is cut to its first 120 characters, which hides the end of the path. Refused entries should be grouped under their reason, with a count per reason. A long entry should show both its start and its end, so users can tell at a glance why each entry was left out.

Today the "entries not taken" text is a flat list. Each line is three blanks, the entry, three blanks, and the reason in parentheses. A name longer than 120 characters is shown as its first 120 characters followed by "...". With many refusals the same reason repeats on many lines, and two long paths under one folder look identical because their differing tails are cut off. I want a layout where each reason appears once as "reason : n", with its entries indented beneath it. Groups should come in the order their reason first appears, so in the import test x:\drive and y:\later both sit under "holds a drive letter : 2". The "5 entries not taken" header stays. A long entry keeps its head and its tail around "..."; for a name of 255 characters or more that comes out as 22 characters, "...", then 23 characters. Other boxes probably want the same grouping; the delete confirmation's "Not found" and the Vol02 "cannot address" reasons move to the counted form too.

The tests in this file must pin the exact grouped text for the import case, including the count per group and the shortened long name. In the round-trip test, the drive-Q group and the rel group are checked by text, while the con device entry is only checked as sitting under some group with a count of 1, since its reason text varies.